The click panels in the simulation window work only with the mouse. A screen reader or UI-automation client finds an unnamed label with no state, and a keyboard user cannot reach it or toggle it. When the PLC poll recolours a panel, nothing tells an assistive tool that the flag changed. Each panel should be reachable with Tab and show a visible focus mark. Space should toggle it the way it toggles a button. It should also be announced with its caption as a checkable element, with a readable on/off value, a toggle action, and a notice when that value changes.

ClickPanel is a QLabel that paints a raised frame and a background colour through config::FillBackground. It emits clicked() when a mouse press and release happen on it, and colour() reads the Window role back out of the palette. Nothing else is set up. The focus policy stays at a label's default, so Tab skips the panel. No key handling exists, so the keyboard cannot trigger clicked(). To an accessibility client it is a bare label: it has no name of its own, and its state lives only in a colour, which no tool can read.

I plan to make the panel describe itself through the project's a11y layer. The constructor calls a11y::InstallFactory() and sets an accessible name from the trimmed caption. The panel then supplies a value from sim::PanelStateText(colour()), a checkable/checked state where checked means the colour equals sim::kFlagSetColour, and a single "Toggle" action that emits clicked(). Deriving everything from the colour means no separate flag can drift out of step with what is painted. setColour compares the value text before and after filling. It calls a11y::NotifyValueChanged only when that text really changes, so a poll tick that repaints the same colour does not flood a screen reader.

For the keyboard I use Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus and mouse users see nothing new. Space acts as it does on a button: the press only arms the panel and the release fires. Auto-repeat presses and releases are ignored, and a release without an armed press does nothing, so holding the key fires exactly once. Other keys go on to QLabel. A QLabel draws no focus frame, so paintEvent draws a dotted rectangle in WindowText, slightly inset, while the panel has focus.

Other parts of the simulation window have to go along with this. The chart should drop out of the Tab order and get a name, and the sliders need names from sim::SliderName. A test should walk each window's accessibility tree and check that every interactive element has a name and a fitting role. For the panel it should check that Space fires once on release even with auto-repeat, that the toggle action emits clicked(), that checked follows the set colour, and that a value-change event comes only when the state text changes.